The import and the input form each keep their own copy of the code that counts a memo's lines for its line-count field (such as MEM001L). The two copies already differ slightly in form. If they ever drift, an imported memo would carry a different line count from the same memo saved through the form. I want a single definition that both places use, so the counts cannot diverge.

Both files define a static LineCount with the same rules. CR, LF and a CRLF pair each end one line. A final break does not open another line. Text that ends without a break counts its last line. A CP932 lead byte advances two bytes, so the trail byte is skipped as part of the character. The input version adds an early return of 0 for empty text, and the import version reaches 0 on its own. The results are therefore the same today, but the duplication is the risk. The import comment even says the count has to match how the input form counts MEM001L. So I will move the function into one shared place under platform, next to Cp932, as textlines::Count in a TextLines header. Then I delete both local copies and call it from CMyImport::Run and CMyInput::FillBuffer. Keeping one copy and exposing it from one of those two files would tie import to the input screen's code, or the reverse, so a small platform unit fits better.

A test of the shared function should pin these cases. Empty text gives 0. "a" gives 1, and "a\n" and "a\r\n" also give 1. "a\r\nb" gives 2 and "\n\n" gives 2. A lone CR followed by text counts as a break. A lead byte at the very end still counts as an open line. It is probably also worth checking that both callers write the same number for one input string.